The status line at the bottom of the main window shows the view model's status message as plain text. It has an Ignored horizontal size policy, so a long message just gets cut off at the edge with no sign that anything is missing, and the user cannot read the rest. A message that does not fit should end in an ellipsis, and hovering the line should show the whole message. This should keep working as the window is resized.

Today refreshNow sets status_'s text straight from vm_->statusMessage(). Because status_ has QSizePolicy::Ignored horizontally, the label never widens the window for a long message. Qt simply clips the text and gives no cue. I want the elision to happen in one place that both refreshNow and resizing can call, so I am adding a private showStatus to the class declaration. It elides the message on the right using status_'s own fontMetrics against contentsRect().width(). That width already excludes the 12px padding set in the stylesheet. I clamp it with std::max(0, …) so a collapsed label never passes a negative width, which is why <algorithm> gets included. The tooltip is set to the full message only when the shown text differs from it. Otherwise it is cleared, so a stale tooltip does not stay behind after a short message replaces a long one.

The width changes whenever the window resizes, so eliding once per refresh is not enough. MainWindow's eventFilter already handles Resize for centralWidget. Installing the filter on status_ and calling showStatus for its Resize events as well keeps one mechanism rather than subclassing QLabel. A test should pin down several things. A short message shows unchanged with an empty tooltip. A long message in a narrow window ends in an ellipsis, with the full text in the tooltip. Widening the window restores the full text and clears the tooltip.